Backing up a large sparse file, such as a disk image with a small amount of real data, can turn it into a fully allocated file on the target, costing space the stick or disk may not have. The program also promises that any file it replaces (the settings file, the exported history CSV, a copied backup) stays as it was, with no leftover temporary, when a write, flush or rename fails. Today that promise is only tested for copies, and only with bad paths that fail before anything is written.

The current copy tests check content, time and permissions after a replace. They also copy into /dev/shm to exercise the path where copy_file_range gives way to plain reads and writes across file systems. The failure test only feeds copyFileReplacing a folder as target, a missing source, a folder as source and a missing target directory. Each of those fails before any byte lands in a temporary, and its own comment leaves real mid-copy faults to the program-level fault tests. So nothing checks what happens to the old target when writing, flushing or renaming goes wrong, and nothing checks the settings writer or the CSV export at all.

For sparse files, a fallback that reads and writes every byte writes the holes as zeros and allocates them. A 5 GiB image holding 1 MiB would land on the target at full size. The copy has to carry holes over as holes on whichever path it takes. I want a test that builds a 5 GiB sparse file with 1 MiB of patterned data at the 2 GiB mark and copies it. It should check that the size is kept and that fewer than 4 MiB are allocated. It should also read from one byte before the data to make sure the hole edge stays zero and the data is intact.

For failures, I would rather not fill a disk. The file layer can be subclassed instead. A test class overrides write, syncFile and rename to return EIO at a chosen step, and overrides the protected copyContent too, because a copy may move its bytes without going through write at all. That means those members have to be virtual and copyContent reachable from a subclass. The IniFile writer and exportHistoryCsv both have to take the file layer and do every replace through it, not through their own writes. Then one loop can run each writer against each failing step.

The writers fail in different ways. Fun_WriteIni returns nothing, the export may throw std::system_error, and copyFileReplacing returns an error code. Each case in the table therefore reports whether it claims success, and any system_error is caught. Success must never be reported. Before each run all three files are reset to "old". Afterwards every one must still read "old", and the folder must list exactly Kestrelbox.ini, copy, history.csv and src, so any temporary left behind fails the test. The copy runs with Durability::OnDisk so the sync step is really taken. Copies without that argument keep working, which suggests a default stays in place.

The sync case is the easiest edge to get wrong. The temporary already holds the full content, and if the flush fails it must still be removed rather than renamed over the target. A rename failure needs the same cleanup. A failing write during export has to remove the partial temporary and must not truncate the old CSV.

The /dev/shm branch and the old path-based failure test go away here. Behaviour across file systems is probably better covered by the volume tests for FAT, exFAT, NTFS and tmpfs that come alongside. Refusing non-regular sources is covered in the copy-level tests that come alongside. I still need to check that nothing else relied on the folder-as-target cases.